When a purchase or sales bill is saved with money paid or received at once, approving it creates a linked payment or receipt, and unapproving it should take that money bill away again. Nothing checks this today for each bill kind: that the money bill is really gone, and what the bill's link column holds afterwards. The bills differ here. A purchase receipt leaves its link NULL, even when nothing was paid. The others leave it as empty text. A regression in any of them would go unnoticed, so each case needs to be pinned down.

Right now the bill-check tests cover unapproval being blocked and then going through, and they confirm that the stock and bank ledger rows go. They never look at the header's own link to the payment or receipt that approval made, or at whether that money bill row is deleted. Six bill kinds can carry money paid or received at once: purchase order, purchase receipt, purchase return, sales order, sales delivery and sales return. Each one's unapproval has its own code path, so each can drift on its own.

The awkward part is that the link is not handled the same way everywhere. The purchase receipt's unapproval leaves its link NULL. The other five leave it as empty text. Even the column name differs in case: BillPaynum and BillGetnum on the orders, BillPayNum and BillGetNum on the rest. I won't paper over this by checking for "null or empty". Code reading these columns probably tells NULL from '' apart, and that would hide a real change in behaviour. So each data row names its exact column and carries a flag for whether NULL is expected. When the flag is false, the test also compares the value with an empty QString.

I'll make it a data-driven slot, with a row per bill kind and the headers built from small maps: supplier or customer, plus a PaySum or GetSum of 20 against bank BK00001. The purchase receipt and sales delivery also need their in and out type fields set to 0 so they are the plain kind. I'm adding a purchase receipt row with nothing paid. That shows the NULL comes from that bill's unapproval in every case, and not only when there was a money bill to remove. Order bills take no warehouse, so when FindBillType says the code is an order I drop Cknum from the line. Before posting, I stock some goods with stockIn so the delivery and return rows have stock to draw on.

The test reads the link with a query built from the bill type's header table. Before unapproval, the trimmed link should be non-empty exactly when the header carried money, which also checks that approval filled it in. After UnapproveBill succeeds, I check NULL or empty text as the row says. When there was money, I use MoneyBillType to find the paired payment or receipt type and count rows in its header with that Billnum, expecting zero. Because the link is read before unapproval, I still know which Billnum to look for after it is cleared.

This needs BillTypes.h in the test file for FindBillType, BillType and MoneyBillType. The slot and its _data partner go in the private slots list next to the other unapproval tests. The fixture's post, line, with, num, ScalarOn and who are already in use in this file, so nothing new is needed there.

The purchase receipt row with nothing paid is the edge case worth having: its link is empty before and NULL after, with no money bill to count. I'm not covering partial payments or rejected unapprovals here, since the earlier test handles blocking. This slot only fixes what a clean unapproval leaves behind.